When a resource directory declares more entries than the section can hold, the reader only notices partway through the entry loop, after it has cleared the caller's entry list and done work on the entries that fit. Such a directory should be rejected before any entry is read, with the same "entries of the directory … run past its end" message.

Today ReadDirectory reads the ResourceDirectory header, adds numberOfNamedEntries and numberOfIdEntries, clears `entries`, and then calls ReadRecord for each ResourceDirectoryEntry in turn. Only when one of those reads fails does it return Damaged for the entries. By then the output list has been cleared, and earlier entries may already have been processed, names included. A bogus count therefore costs work and leaves the output in a half-built state.

Since the header read has already succeeded, section.size() is at least offset plus sizeof directory, so the space left after the header can be computed without underflow. I will compare count times sizeof(ResourceDirectoryEntry) against that remaining space once, before `entries->clear()`. When the check passes, every entry read is in range, so ReadRecord's result in the loop can be ignored. Tests should cover three cases. Entries that end exactly at the section end must be accepted. Entries that fall one byte short must produce the same message. A rejected directory must leave the caller's list untouched.